The batch ("automaat") processing of farms has thin test coverage. Version-dependent rules, error messages and repeated runs can break without anyone noticing. Tests are wanted for: grazing fields in 2008 files, grass areas and breed names from 2010, unknown grazing and stall types, best-silage values, second and third runs that append to an existing dump file, an unsaved open farm, an unwritable result table, the batch-busy state, read errors, and file-name sanitising. A fresh dump file should also be readable again as a batch input table.

The fixture's Rekenmodel hook records each farm's input and the grass area shown in SpeOppGras at the moment the model runs. After a batch, that is all we can check per farm, because the window holds only the last farm's state. For best silage (BesteGk) I also need the displayed value per farm. So the hook should capture cell (2,2) of VoorraadGrids[mAanleg][kGK] into a new besteKuil vector, next to oppGras. Reading the grid after Verwerk would only show the last farm. This needs VoorraadGrid.h and probably Boerderij.h for mAanleg and kGK.

The grazing rules for 2008 depend on VERSIE. Before 2008.03 an "ONBEPERKT" farm gets default months and hours. From 2008.03 the values come from MNDWEIDEN/UURWEIDEN or from the separate B columns. These are four small variations of one base row, so I'll use a parameterised suite, WeideGeval, with a readable name per case. Each case compares the four fields MndWeidOMk, MndWeidBMk, UurWeidOMk and UurWeidBMk as one array, so a failure shows all four at once.

Several more behaviours need pinning. OPPGRASL/N/H are summed from 2010, while 2009 uses the neutral column. Breed text maps on its first letter: Jersey and JERSEY to JERSEY, Kruising to KRUISLING. An empty breed produces "Error: Onbekend ras koeien " right after the farm's name. Unknown grazing and stall types each get their own error line, including the empty-grazing case with nothing after the text. The first farm must keep its TYPESTAL even after the user picks BEX in CbxModule. For best silage, a row with empty BEST_GK_* columns should reuse the stock increase's values (Vem equal to Voorraden[mAanleg][kGK].Vem). A row with its own values must use them. The test runs with a comma decimal separator via DecimaalTeken, because the values in the file are written with commas.

Repeated runs are the trickiest part. On the second run, JaAlles should trigger a single JaNeeAlles question and append every farm again, also in the overflow dump (DumpBestand + "2"). On a third run I'll delete B.trv and answer Ja then NeeAlles. I expect two questions, A appended a third time, B a second time but no further, and the farm file rewritten. I need QFile for the remove.

Reusing a dump file as an input table fails today. SchrijfDump only appends data lines, so a freshly created dump has no header row for the reader. The fix: when the existing content (inhoud) is empty, write "naaminv@" followed by CRLF before the first line. Existing dumps that already have content stay untouched. The test loads the dump through BtnBestand, answers NeeAlles because the farms are already present, and expects two plans with upper-cased names "BOER A" and "BOER B", plus boeren.out beside the dump. The upper-casing is probably what the reader does; I should confirm it while writing the test.

The remaining cases are short but specific. With Gewijzigd set and Annuleren answered, nothing may run and no boeren.out may appear. If boeren.out is a directory, exactly the "Cannot create file" message should appear, while LblMelding1 still reports one farm read. Haken.BatchBezig should stay true until the dialog closes. A non-numeric NKOE should give the "Probleem bij bedrijf" message followed by "Onbekend kolomnr: 4", yet still create one plan. VeiligeNaam should replace path separators, colons and tabs, and fall back to "Bedrijf n" for an empty name.